When the folders where pages keep their data, meaning the data folder and the cache folder that the environment points to, cannot be written, the program starts anyway and gives no sign of it. A sign-in or anything else a page stores is then lost without any notice. At startup, before the window system is reached, the program should print one line on standard error for each unwritable folder. The line names the folder, gives the reason, and says what will not be kept. Startup then carries on as it does now.

Today Runtime::build registers the services, sets up the assets and then calls platform_->init. Nothing checks whether the page data and cache folders under XDG_DATA_HOME and XDG_CACHE_HOME can be written. I want a check that runs before platform_->init, in the same way the command-line refusal is reported before startup goes on. That way the message comes out even when there is no display. I'll put the check in a separate page-data-folders unit that takes the program name, argv[0] and a getenv-like lookup, and returns the lines to log. Taking the lookup as an argument keeps the unit free of the real environment. The runtime passes std::getenv and sends each line through log_notice. For the program name it uses the crate name when one is set and falls back to argv[0] otherwise. With no args at all it stays quiet.

The process test should pin down the exact text. Each line reads "zelk-trelvo: cannot write <folder>/zelk-trelvo (Not a directory): what pages store, such as a sign-in, will not be kept". The lines must appear in order, data before cache, ahead of the GTK no-display error, and the exit status must still be 101. I also want a case where only the data folder fails, to show that a writable cache prints nothing.

To make a folder unwritable I point the variables below a plain file in a mkdtemp directory. No folder can be created under a file, so the test holds even when run as root, where a permission-based setup would not. The writable cache case will probably leave a cache folder behind in the temp root, so cleanup removes that folder as well as the file and the root.